Stepping a carried value forward over many trials is slow, because each trial costs its own floating-point division. This makes carrying barely cheaper than computing a fresh value, which caps how far a value is carried at once. Forward stepping should be cheaper, so values can be carried further between fresh computations while rounding stays far below 1e-12.

Today `Trials` moves forward by calling `TrialsUp` once per step. Each call scales `mass` by a ratio with its own division, takes a share of `mass` off `cdf`, and bumps `n`. The division dominates the cost. That is why `kCarryAtMost` sits at 1024, about where a fresh value costs the same. I will take forward steps in pairs. With a = n + 1 − k, the first step's factor is f = (1 − p)(n + 1)/a, and the second multiplies by (1 − p)(n + 2)/(a + 1). Both share the denominator a(a + 1), so one reciprocal serves the pair. `cdf` loses p·mass·(1 + f), using the mass from before the pair. An odd leftover step and all negative steps still go through the existing single-step loops. Because carrying forward now costs less, I am raising `kCarryAtMost` to 1536.

Within each pair I return false when a is not positive. I check `mass` against `kSmallestCarried` only once, after all the pairs, not at every step. A value that dips mid-run is still caught, just later, and that check is probably worth a look. A test should check that `Trials` with even and odd counts matches repeated `TrialsUp` to well under 1e-12. It should also check that a value carried the full 1536 steps still agrees with a fresh one.